Details files now end in a new column that holds the run's solver settings. When a run resumes from kept rows, or shards are merged, rows written by earlier versions carry fewer columns than the header. A file then has ragged rows that spreadsheets and readers misalign. Every row should have all of the header's columns.

Today kept details lines go straight into the recorder through m_details.keep, and mergeShards appends each shard's detail line unchanged. Once the settings column exists, a line from the version before it has one field too few. A line from before the solution-check columns has even more missing. Columns were only ever added at the end, so the fix is to append empty fields. I count the header's columns from the commas in kDetailsFileHeader and count a line's fields with detailsLineFields. That function already unquotes, so a quoted comma inside a field does not count as a column. Counting raw commas in the line would get that wrong.

The padding has to go before a trailing newline, if the line has one, so the line end stays where it was. A line that already has every column is returned as it is. The function must be called both where kept details are loaded and where shards are merged.

Tests should pin down that:
- a row from before the settings column gains one empty field;
- an older row gains several;
- a quoted comma is not taken as a column;
- a current row comes back unchanged;
- the newline stays last.